In the report, the amounts do not add up. A session row shows its own rounded amount, but a group row rounds the exact sum of its sessions, so the session rows under a group can differ from it by a hundredth. The total adds the rounded group amounts, so grouping the same log by project, category, day, week or month can give different totals. A bill must add up the way a reader checks it. Each session should be billed at a rounded amount, and every group and total should be the plain sum of those amounts, whatever the grouping.

Today a group's amount is an Amount object. Amount::add splits seconds × rate into whole hundredths and a remainder below 3600, carries the remainder between calls, and rounded() applies halves-up only once, at display time. The tree model builds a fresh Amount for each session row and rounds that on its own. build_report then sets totals.amount to the sum of each group's rounded() value. That gives three rounding points: per session in the rows, per group over the exact sum, and none at the total, which just adds rounded groups.

The mismatch comes from this. Two 10-second sessions at 45.00 are 0.125 each, so each row shows 0.13, but their group holds an exact 0.25 and shows 0.25. The total also depends on how sessions fall into groups, because a remainder rounds up in one grouping and is absorbed in another. The header comment calls this "as a spreadsheet adds them", but a spreadsheet of the visible session rows would not give that answer.

I want one rounding point only: the session. I'll replace Amount with a free function, session_amount(seconds, rate), that returns the product divided by 3600 with halves rounded up. Group and total amounts become plain int64 hundredths that add those values. Keeping Amount and making the total sum session roundings would still leave group rows disagreeing with their children. Dropping the class removes that state, and every consumer becomes a plain integer add. In the tree model, group_data and group_sort_key read group.amount directly, and session_data and session_sort_key call session_amount rather than building a temporary Amount.

On overflow: the existing comment already says seconds stay below 2^32 and rate below 2^31, so one product fits in int64. Sums are another matter. Amount clamped its hundredths at the int64 maximum, and I'll keep that behaviour with a small saturated_sum helper that I use both when adding sessions into a group and when adding groups into the total. The old total used a plain +=, which could wrap. No real log gets near that, but a damaged one should stop at the maximum rather than turn negative.

The test needs sessions whose amounts end in a half-hundredth and that fall into different groups under each grouping. 20 s at 45.00 is exactly 0.25, and 10 s is 0.125, which rounds to 0.13. I'll spread the Mail and Garden sessions over 2024/03/07, 03/08 and 03/09 so the Day grouping splits them differently from Project. The expected values are 70.00 for Report, with two rates so the rate is kNoRate, 0.38 for Mail, 0.26 for Garden, and a total of 70.64. The test then loops over Category, Day, Week and Month and checks that each total is also 70.64, which is the property I care about. I'll also keep the bound check: session_amount(4294967295, INT32_MAX) must be 2562047786225646, so the largest session at the largest rate doesn't overflow.

The other test, which reads group amounts after today's-rate fallback, only needs to compare group.amount directly, because the values are whole hours and don't change. The doc comment on ReportTotals::amount should drop the spreadsheet wording, and both it and ReportGroup::amount should say hundredths.